Opening an existing project whose file does not exist gives the same generic error as a file that is there but cannot be opened. When a project file is missing, users should be told plainly that it is missing, together with the system's reason, so they can find the wrong path quickly.

Today Project::open passes straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE only when create is set. When the path is absent and create is false, sqlite fails, and the message from that branch cannot tell a missing file apart from a broken or locked one. I add a check with ::stat before the open, only when create is false, because creating a new project naturally starts with no file. I keep errno at once, before any string building can overwrite it, and build the message from std::strerror. It goes through the existing fail lambda with a null db, so nothing needs closing.

This needs <sys/stat.h>, <cerrno> and <cstring>. A stat failure for other reasons, such as a denied path component, also lands here. That is acceptable, since strerror names the real cause. A test should open a path that does not exist with create false, and check that it returns nullptr and that the message contains "fehlt". It should also check that create true on the same path still succeeds.